When a 3-D box is drawn into PostScript with hidden-line mode on, the page's ghostscript bounding box is not confined to the projection square centred in the axis rectangle. Output should stay inside that square, and points at or behind the eye's plane should produce no image.

Today qqstrk moves the pen to the first point of every flush with xjdraw mode 3 whenever that point is inside the clip. The hidden-line stage is being changed to handle segment starts itself: a move is deferred until a draw needs it, and it is skipped when the pen already stands at the point. The up-front move then becomes a second, uncoordinated move into that stage. Probably those redundant pen operations are what widen the bounding box. So when hidden_line_mode is on and count is greater than 1, I skip the initial move. A flush with a single point keeps its move.

Separately, proj3d rejects only a w that is exactly zero or not finite. A negative w, meaning a point behind the eye, still projects to a mirrored far-off position. Requiring w greater than zero rejects those points and also catches NaN. A test should render box3d to PostScript with a fixed axspos and axslen. It should check that the bounding box lies within the 500-unit half-side square around the rectangle's centre, within a small tolerance, and that it is wider than 500.